The lambda that formats one table row in the human-readable listing (PrintHuman) is harder to read than the job needs. It checks on every pass whether the current column is the last one. I want it written more plainly, with the printed output exactly as it is today.

Today row_text walks every cell. For each one it works out whether it is the last. If not, it pads the cell to widths[c], right-aligning column 2, and adds two spaces. If it is the last, it appends the cell bare. Finally it runs Cp1252ToUtf8 over the whole line plus a newline. The last-column test only exists so the final cell is neither padded nor followed by a separator. That is simpler to say by looping over every cell but the last, padding each and adding two spaces, and then appending row.back() and the newline. The whole line still goes through Cp1252ToUtf8 once, so the characters and the conversion do not change.

The one edge case is an empty row. The current code returns just a newline for one. The new form calls row.back(), which is undefined on an empty vector. Rows here are probably the heads vector and fixed-width record rows, so never empty, but I want to confirm that. A test should compare the full printed table, heading and rows, before and after the rewrite. That pins down column-2 alignment, the two-space gaps and the unpadded last column, ideally with a non-ASCII CP1252 character in some cell.